When a drawing's stored data is replaced, the old record is taken out of its dictionary, a new record is put under the same key, and the old one is erased. Undoing back to before the replacement should restore things exactly as they were. The old record should be back, not erased, and owned by its dictionary again. The dictionary's key should lead to it once more. Otherwise undo leaves an orphaned record, or a dictionary that points at the wrong one.

The sequence I care about is this. A dictionary (here one named "VemkDm" under the named objects dictionary) holds an AcDbXrecord under "DATA". After a journal mark, `remove(L"DATA")` detaches the record, which leaves its `ownerId()` null. `setAt` then puts a replacement under the same key, and the detached record is opened and erased. I want `journal().backToMark()` to restore the old state. I still need to check how the journal records the owner change that `remove` makes, and the order in which the erase and the dictionary's entries are restored. The likely failure is that the record comes back with a null owner, or the dictionary keeps the replacement.

I won't change `remove` so that it keeps the owner id. A removed record having no owner is the behaviour callers expect, and the test should assert that explicitly before the erase. The fix belongs in what undo restores, not in what `remove` does.

The test needs to pin down three things after undo. First, the original xrecord id opens with `Acad::eOk`, so it is no longer erased. Second, its `ownerId()` equals the dictionary id. Third, `getAt(L"DATA")` on the dictionary yields the original id, not the replacement's. The setup is built before the mark, so it stays put, and only the replace-and-erase step is taken back. One edge worth covering is that the replacement was created after the mark. Undo must drop it from the key rather than leave two claimants to "DATA".